The pager runs two kinds of work on a background thread with a connection of its own: the pass that finds a condition's rows while the ordered reading tries its budget, and the walk that reads the row count and the key of every page. Each carries its own copy of the same connect, cancel and wait steps, and the copies have already drifted. The walk still opens a connection after it has been cancelled, and only one copy checks that there is a thread to wait for. Both should follow one cancellation behaviour so that a later fix reaches both.

Today BackgroundStatement and Pager::Server::Walk declare the same six members: a mutex, the thread, the shared PgConnection, a PgCanceller behind the mutex, and the atomic cancelled and finished flags. Each thread body repeats the same steps. It calls ensure() on the connection and, under the mutex, stores conn->canceller(). It checks that it is still connected before running anything. At the end it resets the canceller under the mutex and sets finished. The cancel side is also written twice: once as BackgroundStatement::cancel(), and once inline in the Server member that stops the walk. Both set cancelled, resend the cancel every 2 ms until finished is set, then join.

The copies differ in small ways. The walk's thread calls ensure() without checking cancelled, so a walk cancelled before it starts still opens a connection. The statement's thread checks first. BackgroundStatement::cancel() calls thread.join() unconditionally, while the walk's inline version checks joinable(). Neither difference is intended. They are the sort of drift that copied code collects. I want one cancellation behaviour so a fix to the retry loop reaches both.

My plan is a common base struct holding the six members and three operations. The first, in the worker thread, connects unless cancelled, installs the canceller under the lock, and returns whether the work may go on, meaning not cancelled and connected. The second, also in the worker and called last, drops the canceller under the lock and then sets finished, in that order, so the cancelling side never uses a canceller whose statement is over. The third, on the window's thread, sets cancelled, resends the cancel until finished, and joins only if joinable. Both structs inherit from it. BackgroundStatement loses its member-initializer for conn and assigns it in the constructor body, because a base member can't go in the derived initializer list. A shared cancel function with a callback would also work, but the state and its locking belong together, and the walk already reaches into its fields from outside, so a base struct fits the code better.

Some details need care. The destructor of BackgroundStatement still cancels only when the thread is joinable, and it still does not return the connection to the pool, because a late cancel could reach it. The Server member that stops the walk keeps its own follow-up, which returns the connection to the pool when the cancel left it idle. Only the loop and join move into the base. In the walk, `post` must still be read from cancelled before done() sets finished, as it is now. Otherwise the window's thread could see finished, tear down, and race the queued takeServerWalk. The walk's count branch becomes "connected and a count statement exists". The rest of the walk lambda, which I haven't reworked, probably still checks cancelled and connected on its own. I need to confirm it doesn't depend on ensure() having run after a cancel.

Nothing else should have to change. startServerWalk still creates the Walk, sets its conn and thread, and the take-result path of BackgroundStatement is untouched. Any other code that touches walk->m, canceller or finished directly still compiles because the names are inherited, but it is worth a search.

A test should cancel a walk and a background statement before their delay or connect, and check that both finish, join, and make no connection. It should also cancel during a long statement, check that the cancel is resent until the thread ends, and check that no takeServerWalk is posted after a cancel. Destroying a BackgroundStatement that was never taken should cancel and join without hanging.